Bilinear texture fetching is slow whenever the four pixels of a group do not fall in the same texel square, which happens for minified, rotated or skewed textures. In that case each lane fetches its four corners one at a time, clamping the right and lower neighbours against the texel rectangle separately. Even the shared-square case does four separate scalar reads. I want this general path, and the shared case too, to fetch texels more cheaply. Output must stay bit-identical, including at the rectangle's last column and row, for NaN coordinates, and for one-texel-wide or one-texel-tall rectangles.

Right now FetchBilinear clamps fu and fv into the texel rectangle, truncates them to ix and iy, and derives 8-bit fractional weights wx and wy. It then stores the indices to tx and ty. If lanes 0 and 3 agree, it reads the four corners once and broadcasts them. Otherwise it runs a scalar loop per lane that computes x1 and y1 with std::min against texMaxX and texMaxY and reads four single texels. The clamp on the neighbour is the only reason the corners are fetched separately. Without it, texel x and x+1 sit next to each other in memory, and one 8-byte load would fetch a whole row of the square.

The way to drop that clamp relies on the weights. A lane has ix equal to texMaxX only when fu was clamped to exactly texMaxX, so its fraction is 0 and wx is 0. Its "neighbour" is the same texel. If I instead step ix back by one and set wx to 256, the blend gives all the weight to the right corner, which is the original texel, so the value is unchanged. The same holds for rows with iy and wy. In SIMD this is cheap: cmpeq against texMaxX yields −1 in the affected lanes. Adding that mask decrements ix, and OR-ing the mask ANDed with 256 into wx sets the weight, because wx is known to be 0 there. After that, x+1 and y+1 never pass the maximum, and every lane can use _mm_loadl_epi64 on its top row and on the row t.width below. Unpack steps then regroup the results into a, b, c and d. The shared-square case benefits too: two 8-byte loads and four shuffles replace four scalar reads.

I prefer this to keeping the per-lane min clamps and merely vectorising the gathers. Clamping x1 separately means two independent addresses per row, which is exactly what blocks the paired load. I also prefer it to padding textures, which would touch other code.

Stepping back needs texMaxX ≥ 1 and texMaxY ≥ 1, so I gate the whole path on a `pairs` flag. When the rectangle's maximum is 0 in either axis, the existing scalar loop stays unchanged, with its own store of tx and ty. A subtle case remains: when texMinX equals texMaxX but is nonzero, the step back reads a column just outside the rectangle, though still inside the texture, with zero weight. I need to confirm the blending code further down treats weight 256 exactly: it uses w256, probably as 256 − w, which gives 0 for the left corner, and the 16-bit lanes hold 256 fine. NaN coordinates still land on a bound before truncation, so the equality test still catches them. Lanes past n are clamped like the rest, so their paired loads stay inside the texture.

The shared-square test now compares tx and ty after the adjustment. Lanes that were all on the last column shift together, so they still share. A group where only some lanes hit the edge may fall to the general path, and the result is still correct. Nothing outside this function should need to change. I still want to check whether other fetch modes or callers assume texMaxX+1 is never read.

A test should compare the output against a straightforward scalar bilinear reference, requiring exact equality. It should cover magnified, minified and rotated mappings; samples landing exactly on the last column and row; rectangles one texel wide or tall, including the case where the minimum equals a nonzero maximum; NaN and out-of-range coordinates; and spans where n is not a multiple of 4.